Several run tests depend on wall-clock sleeps. Some sleep a fixed few milliseconds so that two files get different birth times, and others poll with a fixed-interval helper or wait for a copy to reach a certain count before pausing or stopping. On a coarse-clock file system or a loaded machine these tests fail at random, and on fast ones they waste time. The tests should wait only as long as the behaviour actually needs, and should give the same result on every run.

Today the fixture's `waitFor` polls a `std::function` up to 2000 times at 5 ms intervals. Elsewhere the tests use bare `sleep_for` calls: 10 ms before recopying a read-only target, and 20 ms between the old backups in the pruning test. Those sleeps exist so that a later file has a later birth time. But the file system stamps birth times in clock ticks, and two files made within one tick are indistinguishable. A fixed sleep is either too short for a coarse tick or wasted time. The dependable fix is to watch the file system's own clock. I'll move `birthOf` out of the copy test into the fixture and add `clockMovedPast(path)`. It creates a probe file in the temp dir, compares the probe's birth time with the path's, unlinks the probe, and repeats until the probe is newer. `birthOf` should pass `AT_SYMLINK_NOFOLLOW` so it reports on the link itself.

The polling itself moves to a shared `eventually` in `support/Eventually.h`, and `waitFor` goes away. Callers in the copy, script and hostile-tree tests switch to `eventually`. The probe is unlinked on every attempt, so nothing is left in the directory the tests count. The pause/stop test should stop depending on timing at all: trigger the pause or stop from a read fault hook at an exact file count, and assert exact counts. Each birth-time test should `ASSERT_TRUE(clockMovedPast(...))` before doing the work it measures, so a stalled clock fails loudly rather than comparing equal birth times.